The lesson's config reader refuses a file as invalid when any record's text-length field is over capacity, even though it only ever reads record 4's text. It should judge a file only by what it actually uses. Then the reader and the config tool's `check` give the same verdict for the same bytes.

Today `RecordsUsable` checks every record's `textLength` against `kConfigTextCapacity`, then the two task counts and the point times. Only after all that does `ReadConfigFile` decode record 4 and compare it with the lesson code. So a 255 in record 1's unused text field makes the file invalid (message 3). I am moving the checks into a shared `CheckConfigRecords` that the tool also uses. It looks only at record 4's text length, then the lesson code, then the values. A file for another lesson still gets its code put into service row 1 and reports `kConfigMissing`.

With this order, an oversized length in record 1 is no longer a reason to refuse the file. The `TextLength255InRecord1` case can't stay in the bad-file list, because it probably now loads, so I drop it. `TextLength16`, which patches record 4, still has to be refused with "3", and that pins down the check that remains. The count and huge-value cases keep their "3" too. I also need to look at whether any other test relied on the old any-record rule.